Every menu screen repeats its own loop for reading buttons. Each reads the held keys in some order, runs the mouse pass, picks the first button that fired, waits for its key's release and plays the select sound. The copies have drifted. The pilot screens pass a separate list of keys beside the button table, and size their scratch arrays from the pilot-select count whatever the screen's real count is. The main menu keeps a private check that its test order names each button once. I want one shared behaviour whose sizes come from the button tables themselves, so a screen cannot read or write past its buttons.

Today each screen writes its pass by hand. run_main_menu_screen fills separate held and clicked arrays of MAIN_MENU_BUTTON_COUNT entries, walking TEST_ORDER for the keys. It then walks TEST_ORDER again for the first nonzero entry, waits on that button's hot_key and plays the select sound. The pilot screens use run_button_screen, which takes a raw MenuButton pointer, a parallel int array of scan codes and a count. Its held and clicked arrays are always PILOT_SELECT_BUTTON_COUNT long, so a count above that would write past them. Its keys list can also disagree with the table, since nothing ties the two together. The main menu's each_button_once is written only for MainMenuButton arrays, so no other screen can use it.

I want to put the shared pieces in this header as templates over the table size N, taking std::array<MenuButton, N>. The order of tests becomes a std::array<int, N>. The fired flags become an int32_t reference to an array of N, so the compiler ties all three together. I'll make each_button_once generic and constexpr so every screen can static_assert its order. A table_order helper covers screens that test in table order, as the pilot screens do. Keys are read through button_key_held on the table entry, so the separate scan-code list goes away, and the key waited on is the table's hot_key. I'm keeping the steps as small separate functions rather than one monolith. Screens like mission setup, which want the flags or a custom order, can then call the reading step alone.

One thing to check is that I merge held and clicked into a single fired array that is zeroed first. That is only equivalent if menu_mouse_pass sets the clicked button's flag and never clears the others. I should confirm that in its definition. Keys are read in the order of tests, each button's own key before its second one.

The callers need changing too. The pilot and confirm screens need their tables turned into std::array, and the mission setup screen needs its pass reworked to go through this. Tests should pin down the following. First-fired follows the order of tests, not the table order. None fired gives -1 with no sound and no wait. each_button_once rejects both a repeated index and a missing one.